Three test suites (the shell's price-update report, the CLI `precos` run over saved quotations, and the pricing tests) each build their own BSD 450 quotation item by hand. The copies have already drifted: they use different starting prices and different selected accessories, and some leave out the product line. Each test therefore describes the sample catalogue a little differently. I want every suite to start from the same standard item and to check the same catalogue prices, so that a change to the sample data or to the item only needs fixing once.

Today the `RelatorioDoOrcamentoInteiro` test fills two `TItemOrc` entries in a loop. Each entry has quantity 1, arrangement 1, fan price 1000 and only `AcessSel[2]` selected. Item 1 is size 450 with a 4-pole motor on row 10. Item 2 is size 1800, index 22, with no motor. The pricing tests already have a richer `ItemBSD450` as a static fixture method. That version sets line "BSD", fan price 1234, motor price 99, and selects MM, PREC and PC. The CLI test has yet another variant. I am moving that builder into a shared `pricing/item_bsd450.h` in namespace `teste`, and all three tests will start from it.

For this test, I assign the shared item to both slots. Then I override item 2 back to size 1800, index 22 and `ComMotor = false`, because the builder turns the motor on. That keeps the scenario the same. Item 1 still updates, and item 2 still fails and produces the error report. `ItemAtual` still has to move to 1. A few expectations shift because the starting item changes. Item 2's untouched fan price is now 1234 rather than 1000. Item 1's accessories now sum PREC 550 and PC 370, while MM is "INC.", so nothing is added for it. Item 1's fan price stays 7210.

The CLI test changes the same way. Its accessory expectation becomes 550 + 370, and its total uses 920. The pricing test's header comment can simply refer to the shared header for the catalogue figures. The test should pin the exact message, item 1's fan and accessory prices, item 2's unchanged price, and the cursor move. I am keeping the per-test overrides small so the deviations from the standard item are obvious.